The help configuration header still refers to the shared library under the old `kavelin` namespaces: `kavelin::utils::EKavelin` and `kavelin::xml::TXMLElement`. The shared code now lives under `mirvo` (`mirvo::utils` and `mirvo::ui::xml`), so this header must use the new names to build alongside the rest of the project.

The help config header declares `EHelpCfg` as a subclass of `kavelin::utils::EKavelin`. It also declares `THelpCfgItem::load` and `save` against `kavelin::xml::TXMLElement`. The shared library is being moved into the `mirvo` tree. Other headers already switch `EArchive`, `EUpdate` and `EUtskrift` to `mirvo::utils::EKavelin`, and the manager code uses `mirvo::ui::xml::TXMLDoc`. The old qualified names will stop resolving. The fix is a straight rename of the qualifiers: the base class keeps its name `EKavelin`, and `using EKavelin::EKavelin;` still works unchanged. Adding a namespace alias would only hide the move, so a direct rename fits the rest of the project better.

The virtual `load` and `save` signatures change too. Every override and the matching source file has to be updated in the same step, or it will no longer override. A test only needs to check that the help config loads and saves an "item" element as before, and that a thrown `EHelpCfg` is caught as `mirvo::utils::EKavelin`.